The long positional argument lists of ScaleImage and BlitToDisplay make call sites hard to read and easy to get wrong. One call passes fifteen arguments, mostly zeros and null pointers, and swapped widths and heights or source and destination offsets go unnoticed. The squash transition's band code in this file shows the problem in every call. I want these calls to name the fields they set and leave everything else at its default. Behaviour must not change: the same rectangles scaled, the same bands blitted to the same positions.

In this file ShowBand and ShowScaled call ScaleImage and BlitToDisplay positionally. For example, the vertical case is ScaleImage(picture, nullptr, nullptr, first, 0, band, n, H, n, size, 0, 0, nullptr, nullptr, nullptr), and BlitToDisplay gets band, 0, 0, the destination x and y, the width, the height, band->Width, band->Height and two nullptrs. The only things that differ between the vertical and horizontal branches are which offset carries `first` and which dimension is n. That is exactly what gets lost among the zeros. ScaleImage now takes a single struct and BlitToDisplay takes one after p, and other call sites are being moved over the same way: DrawScaledCopy, DrawScaled and the tests. So these callers have to be updated too, or they won't compile.

I use designated initialisers that set only the meaningful fields. For the blits that means source, dx, dy, width, height, sourceWidth and sourceHeight. For the scale it means source, sx or sy, destination, the source size and the destination size. I rely on the defaults being zero or null for the source offsets, mask, alpha and the out-pointers, which the old calls passed explicitly. I still need to confirm that the struct declarations really default those members that way. Designated initialisers must also follow declaration order, so I have to write the fields in the order the structs declare them.

The edge case that matters is keeping the axis mapping exact. In the vertical branch `first` goes to sx and dx is offset by x + first. In the horizontal branch `first` goes to sy and dy is offset by y + first. A test that runs a squash transition in both orientations and compares the result against a reference ScaleImage of the picture would catch any swap. The existing tests that check frames against the output of ScaleImage probably already cover this once they use the new call form.